When the bot pauses itself because every marketplace balance is too small, and it is then restarted, the pause comes back from the saved state as if the user had set it. It then never lifts on its own once money is back. The bot should remember that the saved pause came from the balance logic. At the next start it should lift that pause when funds return, and it should still leave a user's own pause alone.

Today the control channel saves the pause through the state getter in the Bot constructor, which returns only cycle_.state(). So bot_state.json records "paused" but not whose pause it is. On startup, control_._load_state() restores the pause flag. Balances, though, only lifts a pause it set itself in this process, so after a restart its own pause looks like the user's and stays. My plan is to carry the flag through CycleState: the getter fills state.auto_paused from balances_.auto_paused(), and write_bot_state writes "auto_paused" only when the bot is paused and the flag is set. After _load_state(), a new restore_auto_pause() reads the state file again with read_json_file. If the bot is paused, the file reads as an object and "auto_paused" is true, it calls balances_.restore_auto_pause(), which marks the pause as automatic only if it is really on.

Another cause of stuck pauses also needs a fix. A balance read cut short by our own stop currently counts as a zero balance and can pause the bot, and that pause would then persist. get_balances should skip such platforms and record that the read was cut short, and check_balances_and_set_platforms should not pause in that case. Tests should pin down four things. A cut-short read never pauses. A restored automatic pause lifts when money is back, while a user pause does not. The state file carries "auto_paused" only for an automatic pause that is on. A real zero reading still pauses.